Scrollback and screen rows should be able to share their cell storage so the history store stops copying every row it keeps. The wide-character repair check only reads a cell, but today it would force a shared row to take a private copy, wasting the saving.

Today `repair_cut` takes a mutable `Row&` and reads `row.size()` and `row[col].ch` through it, with only `cell.hpp` included. As Row becomes its own type whose cells can be shared with history, the mutable `operator[]` probably detaches the row and copies its cells. That would turn this pure check into a copy on every write, even when no right half is present. I bind a `const Row& cells` and do the bounds test and the `kWideTail` comparison through it. Only the path that really clears a pair goes through the mutable row in `clear_wide_pair`. I include `row.hpp` because that is where Row now lives.

`clear_wide_pair` follows the same rule: it reads the left cell's width through a const view before writing. `write_char` calls `repair_cut` instead of indexing the row itself. The guard on a negative column or one past `size()` still returns before touching the row. A test should check both cases on a row that shares history cells. A write with no tail at the column should leave the storage shared. A tail should still clear both halves.